When the data folder is moved, stored test, user and item-bank paths that begin with the old folder are made relative to it. Today the check is only a text-prefix match, so a path like "<folder>/U0000009/../../Other/T9" or "<folder>..\Other\T8" loses its leading folder. Yet it actually points outside the folder, so after the remap it resolves to the wrong place. Such paths should keep their full form, whichever separator they use. Paths whose folder names merely contain dots, such as "..." or "U..", should still be made relative.

Right now each remap (TESTLIST.test_path in CMidTestListEx, ADMIN.userpath in CMidAdminEx, MAIN.bank_path in CMidMainBankEx, IBINFO.bank_path in CMidItemBankEx) carries its own UPDATE. It strips the first length(?1) characters whenever substr(column, 1, length(?1)) equals ?1 under COLLATE NOCASE. The four copies have already drifted apart: the MAIN one has no length(?1) > 0 guard. None of them looks at what follows the prefix. So a remainder that starts with a ".." segment, or contains one further in, is cut down to a relative path that no longer means the same file. Stripping a root only makes sense when the path really lies inside the folder.

I will put the statement in one shared place that takes the table and column names, and have all four callers use it, so the rule cannot drift again. The prefix stays a bound value and the match stays case-insensitive. The new condition rejects any row whose remainder has ".." as a whole segment. That means ".." at the very start, at the very end, or between separators, where a separator is either "/" or "\". Stored paths mix both, as "U0000009\T1" already does. I could normalise paths in C++ row by row instead, but that means reading and rewriting every row. It is also wrong to collapse ".." textually when a segment may be a link. Leaving such rows untouched is the cautious choice. I will probably keep the empty-prefix guard for every table, MAIN included; I still need to check whether any MAIN caller relies on an empty prefix matching.

The edge cases matter. Names like "...", "U.." and "..T12" contain dots but are not a ".." segment, so "...\U..\..T12" must still become relative. A path that climbs out and comes back, "<folder>../<name>/T11" or "U0000009\..\T10", still has a ".." segment and stays full, even though it ends up inside the folder. That is fine, because keeping a working full path is harmless. A path that reaches the folder from its parent through ".." does not begin with the folder's text, so the prefix match already leaves it alone. The same holds for a path that goes through a symbolic link to the folder: it is compared as text and not resolved, so it is kept.

The test table in OnlyALeadingRootIsRemoved gets these cases, with both separators. I will also add a test where a TESTLIST path is stored through a link to the data folder while the settings name the folder itself, and check that the path comes back unchanged.